A MusicXML score with repeats is read only as its measures stand, so players can't practise it in the order it is actually played. Scores should play through their repeats by default. An Options > "Play repeats" item should turn this off, and each piece should remember the choice.

In MainWindow::connectEvents, each Options item follows the same pattern. On triggered, the handler puts the check mark back to where it was and calls the session toggle, because the session sets the mark it keeps through ApplyPlayingChoice. EveryBeat and LeftPlaysItself work this way. The core now has Session::TogglePlayRepeats and a Control::PlayRepeats port control, so the window only needs a PlayRepeats action wired the same way. The core toggle flips the choice, remembers it in the piece's .play file, and reloads a MusicXML piece. Enabling the item only for MusicXML sources also stays with the core.

I keep the wiring the same as the neighbouring items and don't let Qt own the checked state. If Qt owned it, the mark could drift from the session's choice when a piece opens with play-repeats=no. The window's UI probably still needs an action named "PlayRepeats" under Options with the caption "Play repeats". Otherwise findChild returns null and connect fails, so the UI still needs a look. The test pins this down: the item starts checked and enabled for a score, toggling it off drops to the written measures, and reopening the piece keeps it off.